Includes across the sources name headers by bare file name, for example "StampedQueue.h" or "jack/JackMidiOutput.h". Each file therefore depends on search paths covering every directory, and a reader cannot tell where a header lives. Headers should be included by their path from the source root, and line wrapping should be made consistent.

This header, JackMidiOutput.h, includes "StampedQueue.h" by bare name. That only resolves because the include search path happens to cover the directory holding it. Other files do the same with names such as "LibraryLog.h", "ShortMessage.h", "CyclePlacement.h", or a partial path like "jack/JackMidiOutput.h". I want every project include written relative to the source root: "common/StampedQueue.h", "midi/jack/JackMidiOutput.h", "audio/…", "synth/…". The alternative is adding each directory to the search path. That keeps names short but hides where headers live and invites clashes between same-named headers, so root-relative paths are the better choice.

Every including file changes in step, and the include blocks get re-sorted alphabetically. I am also reflowing long declarations to the wider column limit, such as the open signature here, logAlsaMessage, and the offset computation in placeDueMessages. That reflow is purely cosmetic. The build configuration probably needs its include directories trimmed to just the source root; that still needs a look. The test is simply that a clean build succeeds with only the root on the search path.